Repainting the check list is slow when it holds many rows. When a held redraw is released and the list is shown again, the scroll bars come out on the list's first paint with rows and are drawn right away, themed, which is the costliest part of the paint. They are then drawn again with the frame. On every paint, finding the selected line also walks the whole list. Showing a large list, or just repainting it, should cost no more than drawing what is visible, with each bar drawn once. Selected lines should still be drawn with the usual selected background.

When HoldRedraw releases the hold, it turns WM_SETREDRAW back on and scrolls to the end if that was held. If the list was visible before, it shows it with SW_SHOWNA; then, whether or not it was shown, it puts focus back if the list had it and calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN to draw everything once. The list control only works out its line metrics and sets its scroll bars on its first paint that has rows. Because the window is already shown by then, setting the scroll bars draws them at once. So the themed bars get drawn during that paint and again with the frame. Separately, at CDDS_PREPAINT the Notify handler stores paintSelected_ from ListView_GetNextItem with LVNI_SELECTED. That search walks every row, so a large list pays for the whole list on each paint, not just for the lines it draws.

For the first cost, I want the control to do its first-paint setup while the window is still hidden. So I'll send WM_PRINTCLIENT with PRF_CLIENT into a memory DC from CreateCompatibleDC(nullptr) before calling ShowWindow. The control computes its metrics and scroll bars during that print, nothing reaches the screen, and the later RedrawWindow draws the bars once, with the frame. If CreateCompatibleDC fails, I skip the print and just show the window as before. The extra paint is wasted work, but probably far cheaper than the themed scroll bars. This only happens in the shown branch, so a list that was hidden to begin with stays hidden.

For the second cost, PrePaintItem already gets the line index in dwItemSpec. I can ask ListView_GetItemState for that one line's LVIS_SELECTED bit and keep the CDIS_SELECTED check alongside it. That makes the lookup per drawn line and lets me drop paintSelected_ from the class and from the prepaint handler. One side effect: every selected line now gets kSelectedBack, not only those with CDIS_SELECTED and the first one the old search found. That seems right for a selection. The FindImagesLeft call in prepaint stays as it is.

A test should confirm that a selected line still gets kSelectedBack and the window text colour when CDIS_SELECTED is not set. It should also release a held redraw on a visible list full of rows and check that the list ends up visible, scrolled to the last line when that was asked, with correct scroll bars, and that focus is restored.